When the loader reads a profile's calibration table, the only 'vcgt' it accepts is a table of 3 channels of 256 entries. Anything else, such as a formula-type 'vcgt' or a table with another entry count or width, is rejected with a generic "not a usable table" message that does not say what is wrong. A path that does not exist gets the same unreadable-profile text as a broken file. The loader should accept every valid form of 'vcgt'. When a tag really is unusable, the message should name the specific defect. A missing file should be reported plainly as missing.

Right now ReadTableOfProfile calls ReadProfileRamp, which fills a fixed GammaRamp and reports two flags: whether a 'vcgt' tag exists (tagFound) and whether it fits the ramp (present). A tag that exists but does not fit the ramp becomes kUnusableVcgt, and the message hardcodes the expectation "a table of 3 channels of 256 entries". The limit is in the data model. A ramp of exactly that shape cannot hold a formula 'vcgt', a single-channel table, or a table with a different entry count, so all of those are rejected even though they are well-formed.

I will switch to ReadProfileCurves. It fills a VcgtCurves with the tag in whichever form it takes and sets a VcgtProblem that says why it cannot be used. The table now holds curves instead of a ramp. I prefer this to stretching ReadProfileRamp with more flags: the boolean pair cannot explain a rejection, and resampling belongs to whoever consumes the curves, probably through SampleVcgtCurve. kMissing keeps its own kNoVcgt message. Every other problem value becomes kUnusableVcgt, with a short clause that states the rule the tag broke, for example "a table has 1 or 3 channels". The switch has a default case, so an unexpected value still produces some text.

For the missing-file case, the profile opener collapses a nonexistent path into kProfileUnreadable. When I get that code, I try to open the file myself and check whether errno is ENOENT, and only then say "the file does not exist". Every other failure keeps ProfileFailureText. There is a small race if the file appears between the two opens, but the worst outcome is the older, vaguer message. errno is read right after fopen fails, so nothing clobbers it in between.

Everything that reads table.ramp has to move to table.curves, and the ProfileTable struct itself changes in its header. Tests should cover the following: a nonexistent path gives the does-not-exist text; an existing non-profile file still gives ProfileFailureText; a profile without a 'vcgt' gives kNoVcgt; a formula 'vcgt' and a 1-channel table now load; each VcgtProblem value produces its specific clause inside the "not a usable table (...)" message.